When a film source is chosen, the scan frame can still sit where it was on the glass. It may reach past the 1.5 × 9 inch film unit or lie wholly off it, and "Full Area" keeps the glass's size. A stored resolution the scanner does not list is also used as it stands. The frame should always lie on the current source's area, and "Full Area" should mean that area. A frame that has to be cut should become a customized frame. A resolution the scanner does not offer should give way to the nearest one it does list.

Today the frame rules know one area: the scanner's largest scan area, fullScanRect, which is the glass. frameForType builds a chosen type's frame against it, and clampScanFrame keeps a frame within the resolution's limits. Nothing holds the frame to the area of the source that is actually selected. On the negative or positive film sources the film unit is much smaller than the glass, so a frame drawn on the glass, or loaded from the store, can hang off the film unit or miss it entirely. Resolutions have a similar gap. A stored value is taken as an integer, so it can be one the scanner never listed.

For the frame I want one pure rule that takes the preview frame, the scale, the frame type, the source's area in inches and the default frame. It returns a FrameUpdate. "Full Area" becomes the area itself, reusing frameForType so it matches what choosing the type would give, and it keeps its type. Any other frame that already fits is left alone. One that reaches past the area is intersected with it and marked customized. If the intersection has no size, the frame is replaced by the default frame cut to the area, also customized. A frame that only touches the area's edge gives a zero-width intersection and counts as having nothing on the area. I prefer this to widening clampScanFrame, because that clamp is about resolution limits, not the source. Keeping the two separate lets the view call the new rule on source, area or preview changes and on load.

Rescaling leaves rounding noise, so a frame a hair past the edge must not be recut or turned customized. I use a slack of a millionth of an inch, which is 1e-6 × scale in points, both for the inside test and for deciding whether a "Full Area" frame already equals the area. With an unusable scale (zero, NaN) or an area without size there is nothing to fit to, and the frame comes back unchanged and not customized.

For resolutions, nearestResolution snaps a stored value to the scanner's list. Values above the top go to the largest entry and values below the bottom go to the smallest. A tie between two entries goes to the lower one, as 900 between 600 and 1200 and 225 between 150 and 300 show. The extremes of qint64 must not overflow in the distance arithmetic. An empty list leaves the value as it is. The header comment on the full area also needs rewording to say it is the current source's area.

The tests should pin these cases on a 1.5 × 9 inch unit, which is 225 × 1350 points at the file's scale. They cover a frame within the area, one past it by 1e-7, letter cut to the unit, a partial overlap at the corner, and frames beside, touching and below the unit. "Full Area" must become the unit even when far off. They also need a small scale where the default frame itself is larger than the unit and must be cut to 75 × 100. The no-op cases for a zero or NaN scale and an empty area belong there too. The resolution test should walk the listed values, ties, out-of-range and extreme inputs, and the empty list.